Working out how much of the disc each pixel in a row sees means finding, for every pixel, the blockers that might hide part of it. Doing this pixel by pixel repeats a lot of work. Blockers should be found once per run of pixels and then reused. Chunks that a single blocker hides completely should be skipped.

Right now the header exposes seen_shares_of_row, which takes a scratch area, a start x0, a row y, a count n and an output array of shares, with a choice of vector width. Neighbouring pixels mostly share the same blockers, so gathering them separately for each pixel is probably where the time goes. I want a two-level listing. First, list each blocker once for a segment of at most a fixed number of pixels (256), along with the pixels it may shade. Then, for each vector-sized chunk inside that segment, sort out the relevant blockers into s->chunk. That step should return true as soon as one blocker hides the whole disc from every pixel of the chunk, so the caller can write zero shares and skip the per-pixel work.

The segment length has to be a shared constant so callers split rows the same way the lister does. Edge cases are a last segment shorter than 256, and chunks at an offset near the segment's end. A test should check that shares match the old per-pixel results, including when the early return for fully hidden chunks is taken.